Today, sending a raw command from the Form1 command window holds the Send button, and Enter, until the request's full wait is over. This happens even when the unit has already sent its whole reply. Every command therefore costs the full wait, which makes the window slow to use. The wanted behaviour: the reply is still shown piece by piece as it arrives, and Send comes back as soon as the reply is whole.

The sim test for Form1 pins the current behaviour. It asserts that the time from the Send click to its return is at least timings.requestWait. In other words, the window treats "everything the unit sent within the wait" as the reply. That is the cause of the delay. The window has no other signal for the end of the reply, so it can only wait out the timer. I'd rather mark the end with a ping sent after the command. The reply is then whatever the unit sent before it answered that ping. This is better than shortening the wait or guessing from a quiet gap. A slow unit like the one here, whose key line comes 300 ms after the first piece, would be cut short by a gap rule.

In the sim test I flip the bound to EXPECT_LT against requestWait. I keep the checks that the first piece is shown by itself with Send disabled, and that the final text is "system timer\nsys_time: [7320]\n", so the last line is not lost. The end-to-end suite gets a parameterised test over faults on the unit. It records how long Send stays held and checks that the whole reply is shown.